The public C header's result enum is indented with two spaces. The other sources touched alongside it use four-space indentation with access specifiers flush left. Code in the project should read in one consistent style, so reviewers and formatting tools stop flagging whitespace noise. The enum should be re-indented to match while keeping every name, value and comment exactly as it is, because callers compare against these codes and the header is part of the public interface.

Today the zolvu_result enum indents its enumerators by two spaces. In the related sources there is the CascadeStore header, the facecount entry point and the preview tests. Those are moving to four-space bodies, access specifiers with no indent, long lines joined where they fit a wider limit, and long argument lists broken one element per line. Leaving this header at two spaces would make it the odd one out. The likely cause is a project-wide formatter configuration change, so the cleanest fix is to apply the same style rather than hand-tune this file. The enum is all that needs touching here. The codes from ZOLVU_BAD_ARGUMENT (-1) through ZOLVU_HELPER_UNAVAILABLE (-9) keep their values, and their trailing comments keep their wording.

The one visible wrinkle is the last enumerator. It has no trailing comma, and its comment now sits two spaces after the value, where before it sat one. That leaves it one column out of line with the other trailing comments after the re-indent. I'll accept what the formatter gives rather than add a comma, since adding one would be a small content change to a public C header. Nothing here alters the ABI or behaviour. The existing tests should pass unchanged, so there is nothing new to pin down beyond building the header as C and as C++. A formatting check in CI, if the project has one, would keep the style from drifting again, and that probably still needs a look.